The tests for stopping runaway Lua code are too thin. Today the screen Lua tests check a handful of endless-loop snippets against a small instruction budget of their own, and the code-test window checks only one. That is not the budget the state really uses, and it does not cover the many other ways a snippet could freeze the window or end the program. Both places should run the same full list of dangerous snippets with the real budget. Each snippet should end with the stop message or the right error, and a tight time limit should apply only where a stop is expected. Separately, the state replaces several library functions with bounded versions. Those must give exactly the same results and errors as the stock interpreter.

Right now endlessLoopsStop_data lists five snippets by hand: a plain loop, a loop swallowed by pcall, a coroutine loop, a loop inside a mock transform and one inside an __index metamethod. endlessLoopsStop runs each through runSnippet with an instruction limit of 1000000 and checks only that the output contains "the script was stopped". That limit is not ScreenLuaState::kInstructionLimit. So the test proves the hook fires under an easy budget, not under the one scripts actually get. The code-test side has its own single copy of the same idea in tst_CodeGenerator, and it is drifting.

I want one list of roads, meaning every way we know that code under test could hang or crash. It should live in the shared luasnippet helper, and both this file and the code-generator tests should iterate over it. Each road carries a name, the code, the expected outcome and a picture size. The expected outcome is the stop text, an error fragment, or empty for "must just finish". Keeping the list in one place is better than copying rows into each test: a new road automatically covers both the raw state and the window path. The picture size matters because some roads search a phone-sized image, so the helper builds the picture from the size through roadPicture.

The test here becomes data-driven over LuaSnippet::roads(). It calls LuaSnippet::run with kPrelude, the real kInstructionLimit, chunk name "=snippet" and a time limit from roadTimeMs(expected). That gives 300 ms when the stop is expected and 600000 otherwise. The assertion depends on the expectation. An empty expected means the output must not start with "error:". Otherwise it must start with "error:" and contain the expected text. The generous time for non-stop roads matters because a slow machine must not turn a legitimate finish into a false stop. The run helper gains the timeMs parameter with that generous default for the same reason.

The second need is behavioural parity. The state swaps in its own string.rep, the pattern functions, table.insert, table.remove and table.move. It also replaces load, loadfile and dofile, and guards some debug and metatable access. Each replacement must either watch the limits or refuse things that could crash. A user's script should see no difference where the stock function would have worked. So I add boundedFunctionsAsTheInterpreters. It wraps each expression in a pcall and renders every result as type:value, so that errors, nils and multiple returns all show up. The test runs that in a plain luaL_newstate with luaL_openlibs and compares the text with the same run in a ScreenLuaState. Comparing against the live interpreter is better than hard-coding expected strings: the interpreter is the specification, and message wording stays exact.

The edge cases are what need care. The list covers negative and oversized init positions in find, empty matches and anchors in gmatch and gsub, and malformed patterns such as an unclosed "(", a stray "%", "[a" and "%b". It includes a capture-count overflow and a backtracking-heavy find. It covers gsub replacement tables with bad values, and table.insert at an out-of-range position. It includes table.move near math.maxinteger and __len returning maxinteger or -1. It uses proxies with __index and __newindex so the order of reads and writes is checked. It also covers load with reader functions and mode "b", debug.getlocal at a bad level, and io.stdout metatable identity.

What the test must pin down: every road ends with its expected stop or error under the real budget, and every listed expression gives byte-identical output in both states. The roads run in both test files. The code-generator tests need their limits moved to a limits struct and a generous time on their runs.